When a document is printed or previewed, page-number fields in the body always show whatever number was typed in when the field was inserted. Text edited earlier in the document often pushes a field onto another page, and the field then shows the wrong number. Page breaks can also drift, because the page height does not match the grid the text layout works on. The result is content cut or doubled at page edges. The rendered pages should show each body page-number field with the page it actually lands on, and pages should split cleanly. Callers also want to know the pixel size of a page rendered at a given scale without having to render it.

Today PageRenderer clones the body into layout_ and sets the page size to body_.size(). body_ is computed straight from the margins in pixels, so its height is usually a fractional value. The text layout positions lines in 1/64-pixel steps. A page height off that grid means "page k starts at k times the height" does not hold exactly in both layout and drawing. That can put a line on one page for pageOfPosition and clip it on the next when painting. My fix is to floor the width and height of body_ to multiples of 1/64 before handing the size to the layout. I want a clean split, not a fudge factor at paint time.

Page-number fields are marked by an anchorHref equal to kPageFieldHref. insertPageNumber writes the number at insertion time, using pageOfPosition on a fresh renderer. Nothing updates the body fields after that. The renderer owns its cloned layout, so it is the natural place to refresh them. I can do it without touching the user's document. I scan every block's fragments and collect the position and length of each field fragment. Then I rewrite them from last to first, so that a change in digit count, say 9 to 10, does not shift the positions still to visit. For each one I select its range and insert the new number using the cursor's char format, which keeps the field's href. I skip fields whose text already matches, to avoid needless edits.

There is a subtle point. Replacing a field with a longer number can reflow text and move later fields. Walking backwards limits the damage, but a single pass is not a fixed point. I accept that for now, since the number width rarely changes a page break. Header and footer fields are filled separately, probably by fillPageFields.

I also add scaledPageSize(scale), which renderPage now uses. Other code can then size things for a rendered page, so the rounding lives in one place. Tests should cover three things. First, a field pushed onto page two by text inserted before it renders as "2". Second, several fields around a 9/10 boundary all come out right. Third, a line at a page edge is painted exactly once.